Every accepted edit in the variables dialog stores an undo step as large as the whole document, even a plain rename of a global. It should cost only what it touches. A rename should keep just the globals' list and report a change to variables, with no change to any trigger. Deleting or retyping a global should keep only the triggers whose parameters it empties. Undo and redo must give back the file exactly as it was. Deleting a trigger should report its category's entries, that trigger's instructions and the selection, not a change to the whole document.

Today BeginEditVariables records the step "History/Variables_VariablesChanged" with nothing to narrow it, and EndEditVariables only updates the views. My reading is that the step keeps a copy of the whole state. That is why a rename costs as much as a document. The existing loss tests clear the globals or call SetType on one. The dialog does not work that way. It replaces a retyped variable with a new object, and the values typed by the old one then become null. DeleteTrigger adds its step and then calls DeleteStateTrigger, and it reports only a document-wide change.

To store less, the step needs to know what the edit will reach. Locals are simple: they belong to the current trigger, so that trigger's id is the scope. Globals are harder. A rename changes no trigger at all. A deletion or a retype reaches every trigger that uses that global, and those triggers are not known when the dialog opens. I could scan at BeginEditVariables and keep the users of every global. That charges a rename for users it never touches and grows with the number of globals. I prefer to scope the step to the globals' list only. The dialog then hands each global it takes out to the state through RetireGlobal. At that moment the step keeps the users of that one variable, before their parameters are emptied. EndEditVariables calls NoteLastStep so the report says what the step actually kept.

The same idea fits trigger deletion. DeleteTrigger and DeleteCategory should declare the ids they remove in the step's scope, instead of deleting state triggers after the step is recorded. If the current trigger is among them, a selection change is noted. The category deletion also notes a Categories change. The instruction dialog's scope becomes its trigger plus the globals, because its variables dialog can delete a global too.

There are several edge cases. A deleted global is moved out of the list before it is erased, then retired, so the step still sees the object. A retyped global is swapped for a new CUserDefinedVariable with the same name, and the old one is retired. A rename leaves the variable in place and retires nothing. A cancelled dialog still removes the last step. Callers that edit globals must retire them through the state. That covers the loss lambdas here and the random-edit driver. I also add a rename kind there, and the instruction dialog path now sometimes deletes a global. The GUI dialog test must open the dialog through BeginEditVariables so its edits happen inside the step.

For the loss tests, I capture the file before each loss and after it. Undo must give back the first text and redo the second. The new test builds 60 triggers of 20 prints each. Three of them also set a global g: those where i % 20 == 3. It records the document's EstimateSize and the users' sizes. After a rename, the report must include Variables but not Instructions, and the history memory must stay under 2048 bytes. After a retype, every user's id must appear as an Instructions change. The memory must be under twice the users' size plus 4096, and under a quarter of the document. The written file must differ from the renamed one.

Undoing twice must return the renamed file and then the original. Redoing twice must return the retyped file. The per-edit report expectation for deleting a trigger becomes the entries of its category, the instructions of its id and the selection.